The real-window key test flakes on a heavily loaded machine. It waits on the program's OpenGL probe, which runs in a child process and can be slowed many times over, even though the test is only about keyboard input. Its own two-minute limit for the typed keys is also separate from the patience the rest of the harness uses. The test should stay reliable under load and wait no longer than the harness allows.

Today the test points SDL at X11 and turns off framebuffer acceleration. It still leaves the renderer choice to the application, and that choice goes through the question to OpenGL in a child process. On a busy machine that child is slow. It is also a short-lived X client, so its connecting and leaving the display is probably part of why things go wrong. Setting TESSALINES_RENDERER to cpu lets the environment make the decision, so the question is skipped. A test about key codes loses nothing by drawing on the CPU. I set this next to the other environment settings so that it is in place before the Application is built.

The typed-keys loop has its own 120-second deadline. The VirtualDisplay now waits with harness::PATIENCE, and the loop should use that same shared limit so that one constant governs how long the harness puts up with a slow machine. That needs the ProgramProcess header, which probably declares PATIENCE. The test should still show that a, grave and space arrive as engine key codes, and the limit should only trip when the keys never arrive at all.